The terminal display mode has tests only for the simple case: pure colours fill every cell and the bottom strip shows the path. Two behaviours users rely on are untested. One is resizing the terminal, including while a large picture is still being written and the terminal has stopped accepting output; the next picture should fill the new size, with the strip in the last row. The other is leaving the program. Whether by q, Ctrl+C, a kill, a crash, reaching the end of the list, or Ctrl+Z then fg, the terminal should be put back as it was. Regressions in either would break people's shells.

The existing terminal tests drive the program through a pseudo-terminal and read the result back through an emulated screen. They check that pictures of one colour cover every cell and that the strip shows the path. Nothing exercises a resize, and nothing checks what state the terminal is left in after the program ends. I want two tests: one for resizing and one that walks through every way out.

For resizing, the hard case is a resize that arrives while the program is blocked on a write. A picture of one colour probably produces little output, so I need pictures that are expensive to draw. I'll generate noise frames with a small linear congruential generator, so that nearly every cell changes and the output is far larger than the pseudo-terminal's buffer. The stream alternates noise and colour frames three times, giving red, green, red. The test waits until at least 300000 bytes of output have appeared, resizes to 60 by 20, and then pauses 500 ms so the program runs into a terminal that accepts no more. After that it polls for a picture of one colour whose strip shows one of the paths. It then grows the terminal to 150 by 45 and requires a different colour than the first one. That rules out counting a stale frame as the new one.

I'm adding a small polling helper that returns the colour it sees, or Colour::Other at the deadline. Returning the colour, rather than a boolean, is what lets the second wait exclude the colour from the first wait. A general predicate-based wait goes alongside it for checks that aren't about colour.

The exit test is table-driven. Each row names an ending and the expected status: 1 for q, Ctrl+C, a plain SIGTERM, the end of the list, and Ctrl+Z followed by fg and q, and 128 plus SIGSEGV for a crash. Before the program starts, the screen shows a line that looks like a shell prompt. Afterwards I check four things: the main screen is active and still shows that line, the cursor is visible, the pen is the default, and the termios settings match those from before the run. The end-of-list row uses a single frame and allows 20 s to finish. The other rows use twelve frames so the program is still playing when the ending arrives.

The q row also types the arrow keys, f and s. I check two things while the program runs: the strip reports "saved noisebox-", and the picture is still all red, so the arrows and f changed nothing. After exit, row 1 of the main screen should start with that message. I take the filename from after "saved " through ".png", read the PNG from the working directory, and require kWidth by kHeight pixels all red. That proves s saves the picture at full size, not at terminal size. A helper that builds the bytes of a picture of one colour keeps that comparison readable.

Ctrl+Z needs support in the harness. Waiting for exit won't see a stop, so TerminalRun needs a wait that calls waitpid with WUNTRACED and WNOHANG until the process reports it is stopped, or a deadline passes. It has to keep draining output while it polls, so the program isn't left blocked on a full pseudo-terminal before it can stop. While stopped, the screen and settings should already be restored. After SIGCONT, the picture should be drawn again on the alternate screen with the cursor hidden.